The ROM export checks that nobody else changed the game file while the wizard ran. To do that, the caller keeps a full copy of the image before writing the roster. That doubles memory for every export, and every caller has to remember to take the copy. The check should need no such copy and should give the same protection.

Today Save(path, asRead) hands Replace_File_If_Unchanged the buffer and the whole asRead string. The export command and the benchmark each copy image.Bytes() first. I want the image itself to know what it was loaded from. Every Write, Write_Byte and other writer will first keep the bytes it is about to replace, with their offset, in order. The loaded bytes are then the buffer with those pieces put back, the latest undone first, so that where writes overlap the earliest one restores the original. I could instead keep a full snapshot inside the image, but that is the same copy moved to another place. The file helper still needs a look, but I'll have it take the expected size and a predicate. The predicate checks each chunk by binary-searching the changes, sorted once by offset beforehand, from offset minus the longest change.

The test should cover chunks with no changes, a change crossing a chunk end, a change longer than a chunk, overlapping writes, an undone patch whose bytes were restored, the last byte, and files that grew or shrank. A changed file must be refused with the "changed since it was read" message and must be left as it is.